When a run fails, the main log's final line today is the one naming what failed, and "Morvane logging stops" comes earlier, in the middle of the shutdown lines. The log should instead always end with "Morvane logging stops", with the line naming the failure directly before it. That way a reader, or a script, can check that the log ended cleanly and still find the reason for the failure in a fixed place. The program tests that look for the failure line must follow the new order.

Right now the config destructor stores the global sequences, logs "Morvane logging stops" at info level, then stops monitoring and shuts down the thread manager. Only after that does it log the closing line at error level, when one was set. So on a failed run the error line is the last line of the log and the "stops" marker is not. I want the marker to be last every time. The failure line should sit just before it, and both should come after the workers stop, so that no worker line can land between them or after them. That means moving the info log below the closing line and updating the comments on setClosingLine and the shutdown call to match.

In the program tests, two tests currently read lastLine(log) and expect "The run failed: …" in it. After the reorder that text is on the second-to-last line. I'll add a small helper, closingLine. It first asserts that the last line contains "Morvane logging stops", then trims trailing newlines, finds the newline before the final line, and returns the last line of everything before it. Edge cases: if the log is empty or has only one line, there is no earlier line, so the helper returns an empty string and the caller's find check fails, printing the log in one test and the empty string in the other.

The tests should pin down two things: the log ends with the "stops" marker, and the failure text is the line right before it. The helper's EXPECT_NE covers the first, and the existing find checks, switched over to closingLine, cover the second.